The MP3 output files can be written at any offset, but nothing can read back bytes already written. The VBR/Xing header work needs that: to look at the stream's start, such as a leading ID3v2 tag or an existing header frame, after writing it. Bytes already written, including buffered ones, should be readable from any valid range, and a read past the end should fail cleanly.

Today PosixOutputFile can write at an offset through writeAt, which fails if the file has already failed, flushes, and then calls writeAllAt. It can also drop bytes from the front, but it has no read operation. The header-frame code is moving toward working out where the frame goes and what is already there, likely through the headerPlace offset and the isHeaderFrame check. So the file interface needs a readAt, and the POSIX backend has to implement it next to the memory-backed one. I follow the writeAt pattern: refuse if failed_ is set, flush first so buffered bytes reach the fd, then check the range against size_. I write the check as offset > size_ || into.size() > size_ - offset so the sum cannot overflow.

The read is a pread loop that retries on EINTR and treats a negative result or zero (an unexpected short file) as failure. Any failure sets failed_, matching how the memory version reports through fail(). Tests should cover reads of the full size, reads that end exactly at the end, reads one byte past the end, and reads of data still sitting in the write buffer.